The test support header for running programs assumes a POSIX system. On Windows there is no executable suffix to append to program names, and the shell-redirection runner cannot work there. The test suite should build and run on Windows without breaking the Linux behaviour.

Today the header declares RunProgram and RunProgramRedirected with nothing platform-specific. RunProgramRedirected relies on a POSIX shell: its documented use is "<&-" to close standard input and "> /dev/full" to fill the output. Neither exists on Windows. Tests also need to name built programs, and on Windows those carry ".exe". So I want one inline constant for the suffix, ".exe" under _WIN32 and empty elsewhere. Callers can then append it without scattering ifdefs.

For RunProgramRedirected, emulating shell redirections on Windows would mean parsing fragments like "<&-", and there is no always-full device to point at. Hiding the declaration under #ifndef _WIN32 makes any remaining use a compile error rather than a runtime failure. The tests that use it, the /dev/full help check and the unreadable-inputs cases, get the same guard. The source file needs a Windows path for RunProgram that uses CreateProcessW with quoted arguments, plus a check that Linux results are unchanged.